Every RE record compares its history complement in its own way, each time building CString copies of both texts first. I want one shared comparison that reads the fields where they are. The companion must still get the other record's text first, and it must get the full text even when the field has no terminator.

Right now TCMRERateioProduto::operator==, TCMRETituloImposto and TCMRERateioServico each call GetComplementoHistorico on both records, which builds two CStrings. They then pass those to CTOLVSVCUtil::ComparaComplementoHistorico, other record first. TCMRERateioServico even has its own anonymous helper for this. I'll move all three onto tolv::re::ComplementosIguais, templated on Campo_ComplementoHistorico. It reads o.m_ps and m_ps directly, so the field's descriptor decides how far the text goes and no CString copies are needed. The companion include then goes away in those files.

The risky case is a complement that fills its whole field with no terminator. The getter stops at the field's end. The in-place path has to do the same: it must not read past the field, and it must not cut the text short either. The test fills ComplementoHistorico with 'x', loads it through CopiarDe, and compares the record with a copy of itself. It then checks that equality holds and that the observer sees exactly one call. Both arguments must be the full 512 'x' characters, the same as the getter would produce.